Saving a member's deposits fails when any already-stored deposit beside the new ones holds a Null date or month, for example a row entered elsewhere with only its code. Today every row's date and month are read first, so such an untouched row stops the save. Rows the user did not change should be skipped unread, so that new deposits can still be stored.

Right now SaveDeposits runs ReadRowDatesAndMonths over every row before it opens the transaction. A stored row that was listed with a Null date or month, and that the user never touched, can still fail that read, and the whole save then ends as BadDate or BadMonth. The header already says an unchanged stored row is neither written nor compared, so it also should not be read. I will pull the "did the user change it" test out into DepositRowChanged and declare it beside DepositSaveRow. A row counts as changed when its amount differs from the listed one, when a blank date replaces a valid listed date, or when the date text is unreadable or differs from listedDate. A blank date on a deposit that was listed without one is no change.

I am choosing one predicate over keeping the later newDate/newGaku check. The read pass and the write loop need to agree on which rows they skip. The read filter then reads the date only for changed stored rows and never reads their month. New rows keep their full reads. A test should pin down that a stored row of Nulls sits beside a new deposit, the save reports Saved, and that row stays untouched. The payments side probably has a matching test already.